A loopback connection's send time-out should depend on whether the client is actually taking the reply. Today, socket buffers can hide a client that has stopped reading, and a slow but steady reader risks being cut. The rule must also cover files sent from the kernel's cache.

Today ConnectionOutput keeps the socket and its output stream. Its comment says a write the client does not read for the send time-out closes the connection and fails with ConnectionTimeouts::Expired. In practice a write probably counts as done once the system takes the bytes into its buffers. So a client that has stopped reading goes unnoticed until those buffers fill. And if the time-out is measured per write, a client that drains a large reply slowly could be cut while it is still making progress. Files sent straight from the kernel's cache likely bypass this path altogether.

I want progress measured by bytes the client has acknowledged. The connection is closed only after the send time-out passes with no new byte taken, and every write to the socket, file sends included, goes through the same check. That needs more setup than a member initialiser, so the constructor moves out of line. The send value now comes from ConnectionTimeouts' settings, which Server::build configures. The test harness's seven-field QA_CONNECTION_TIMEOUTS has to stay consistent with that. Tests should pin three things. A client that stops reading is cut after the send time-out even when the reply fits in the buffers. A slow, steady reader whose total transfer outlasts the time-out is never cut. A stalled client is cut during a file send as well.